The test for structure files with non-finite numbers and grid lines that do not rise keeps its cases in a table of C++ lambdas. Each lambda edits a model, which is then re-encoded. This is unlike the neighbouring counts test, which reads its cases from a text data file and damages the encoded bytes at given offsets. I want these cases to live in a data file too, with the bad value written straight over the file content. Then each case says which byte position is damaged, which values go there, and how many records are read before the refusal.

Today `NonFiniteNumbersAndGridLinesThatDoNotRiseAreRefused` builds a `Case` array of names, lambdas and expected `records_read`. Each lambda sets one field of `small_model()`, such as `xe`, `grid.x[2]` or `circles.at[1].rad`. For each case the test loops over NaN, +inf and −inf, encodes the damaged model and decodes it. It then checks for `kError`, the record count, and that `grid.y[2]` is 0.5 only when more than three records were taken. The two y-line rows ignore the loop value and set 0.0 or −0.5, so they run the same damage three times.

That shape has two drawbacks. It goes through `encode_structure`, so the test depends on the encoder writing out whatever the model holds. It also cannot say "these values at this position" in data. The counts test already works on bytes: it takes an offset and an integer from `structure_file_counts.txt` and writes it with `put_int`. Other tests in the project are also moving cases into text tables read by `test::read_cases`, for example arrow lengths. Following that pattern makes the case list easy to extend without touching code.

So I encode `small_model()` once per value, overwrite eight bytes at the offset from the row, and decode. Each row carries a label, the byte offset, the expected records read, and a list of values parsed by `test::numbers`. The y-line rows then list only 0 and −0.5 and no longer repeat. The model-editing lambdas go away entirely. I also considered keeping the lambdas and just moving names into data, but the offset form is what the counts test uses. It also exercises the reader on raw input rather than on what the writer chooses to produce.

Writing a double needs a byte helper. Rather than adding a second function next to `put_int`, I make it a template `put<T>`. It copies the value's bits into a `uint64_t` with `memcpy` and emits `sizeof value` bytes little-endian, as the file stores them. That needs `<cstring>`. The counts test switches to `put(bytes, offset, int32_t{...})`, so the integer path stays at four bytes. The template relies on `sizeof T` being at most 8, which holds for both uses. It also assumes that copying into the low bytes of `bits` gives the numeric value. That is a little-endian host assumption worth a look if the tests ever run elsewhere. `bytes.at` still throws on an offset past the end, so a wrong row fails loudly instead of writing out of range.

The new data file `tests/model/data/structure_file_numbers.txt` has to be written with offsets that match the byte layout of `small_model()`'s encoding. It needs a row for each field the old table damaged, with the same expected record counts. Those offsets need checking against the encoder's layout, because a row aimed at the wrong byte could still fail for some other reason and hide the mistake. The `grid.y[2]` check stays tied to the record count, now read from the row.

The test should pin down several things for every row and value: `kError`, the exact `records_read`, and that a refused grid record leaves `grid.y[2]` at 0.0 while later refusals see 0.5. The counts test should behave as before with the templated helper, since its four-byte little-endian output is unchanged.